The remote data source name is hardcoded as the literal "remote" in this request-handling code. It should come from the one place that owns that identifier, so it cannot drift from what the remote study context expects. Also remove a trivial helper that only adds indirection.

At the top of the anonymous namespace, receiverName, importKind and remoteStudyKind all come from shared accessors: receiverDataSourceType(), ImportContext::staticTypeName() and RemoteStudyContext::staticTypeName(). remoteName is the one exception, a bare QStringLiteral("remote"). If the remote side ever renames its type string, requests naming that source would probably fall through referenceTarget to the "invalid or unknown data source type" bad request. I'll switch remoteName to RemoteStudyContext::dataSourceType(). That accessor may need to be added or exposed on the class, and it must return exactly "remote" so existing clients keep working. A test should pin that value and check that a request with the "remote" data source still resolves.

While I'm here, seriesReply only wraps mergedSeriesJson in Result::ok, and handleFindSeries seems to be its only caller. I'll inline it there. The reply stays the same: the error from findSeries is still returned early, and otherwise the merged series JSON is returned.